A started program stays in the supervisor's process group today, so a terminal's Ctrl-C reaches it at once, before the supervisor has decided how to end the run. Anything the program itself starts is not clearly grouped either. The supervisor should instead end the whole run, the program and everything it started, as one group.

Today spawnCommand forks, calls kernelEndWithParent so the child dies with us, clears the signal mask and execs, with a close-on-exec pipe reporting exec failure. The child stays in our process group, so the terminal's Ctrl-C hits it directly, and the supervisor's handler only forwards a signal when it was sent to us alone. That gives the supervisor no control over ordering and no handle on grandchildren. I'll make the child lead its own group with setpgid(0, 0). Then Ctrl-C reaches only us, and the supervisor can signal, and later SIGKILL, the whole group through the negative pid.

setpgid runs in the parent as well, on pid, so the group exists whichever side runs first. Without that, a kill(-pid) from the parent could fail on a group not yet made. If the child has already exec'd, the parent's call may just fail, and that is harmless. The comment above spawnCommand needs rewriting, and so does the supervisor's interrupt handler. A test should send SIGINT to the supervisor alone and check that a grandchild of the started program also ends.